FFmpeg's own log lines still reach standard error whenever a media file is opened by code other than the video reversal pipeline, because only that pipeline turns FFmpeg's logging down. Any part of the app that opens media should stay quiet on stderr and report failures through our log instead.

Right now the reversal pipeline file owns quietenLibraries. It uses a std::once_flag, and only if av_log_get_level still equals AV_LOG_INFO, FFmpeg's default, it lowers the level to AV_LOG_FATAL. It runs only inside createReversedVideo, just before the source is opened. Any other code that opens media through the shared FFmpeg handles gets FFmpeg's default chatter on stderr. The cause is where the call sits, not the logic. So I'm moving the same function into the handles module as quietenLogging, declaring it in the header, and calling it at the top of openInput. Every open then goes through it, and no caller has to remember it. Because it checks for the default level first, a level someone set on purpose is still left alone.

The pipeline file then drops its log.h include, its helper and its call, because openInput now covers it. The handles source needs mutex and libavutil/log.h. I'll probably keep the function public in the header so a caller can quieten the library before opening anything. A test should check that after openInput the level is AV_LOG_FATAL when it started at AV_LOG_INFO, that a non-default level stays as it is, and that a second call changes nothing.